The outline import and export commands in the main window still work against the old list-view tree widget. The rest of the window now keeps its themes in a document shown through a separate view, so these commands need to follow. Exporting the current branch, or the whole tree when no theme is current, should read from the document. Importing an outline into a new window, or into the current one, should add themes the same way an inserted tree file does. Themes then get consistent ids, dates and progress reporting however they arrive.

Today `currentBranchOutline` stores the open description and then hands `*m_mainTree` to `OutlineAdapter::branchOf`. `exportOutline` compares the current item with `m_mainTree->rootTheme()` to choose a start name. Both import menus call `OutlineAdapter::load` on a `LinkListView`, passing `m_progressBar`. The window now holds a `ThemeDocument` in `m_document` and a `ThemeView` in `m_view`. The header no longer declares `LinkListView` or `ColorListViewItem`, so this file must move to `Theme *`, `m_view->currentTheme()` and `m_document.root()`.

For export, `branchOf` now takes the document and a theme. When the view has no current theme, I pass the root so the whole tree goes out under the file's base name. The start name in `exportOutline` still falls back to the file's base name when the current theme is absent or is the root.

For import, I could port `OutlineAdapter::load` to build themes directly in the document. That would be a second loader beside the tree-file reader, with its own rules for ids, holders and undo. The drop code elsewhere already moves a foreign branch as tree-file bytes through the reader. So I plan to do the same here: write the outline with `OutlineTreeFile::write` and feed the bytes to `loadTreeChunks` through `wholeBytes`. A small `loadOutline` member shared by both menus does this, passing the name and flags. Plain import keeps an empty name and no flags. Import-into keeps `LOAD_INSERT` and names the new theme after the outline's title, or the file name if the title is empty. The progress bar is probably handled inside the window's loader now, so it is no longer passed in.

One edge case is the date the reader needs. I use the outline's date when it is valid and `Clock::today()` when it is not, at midnight. Tests should pin down several things:
- an outline with no date imports dated today
- import-into creates one theme with the expected name, holding the outline's children
- exporting with no current theme writes the root branch under the file's base name
- a round trip of export and import keeps names and descriptions

I still need to check that `OutlineTreeFile::write` keeps descriptions and nesting the reader expects.